When assistive technology is listening, the hosted list compares itself against its last snapshot once a frame. For a very long list that comparison is costly, and doing it every frame can eat much of the frame. Telling assistive technology should take only a small, bounded share of the time, however long the list is.

Today, `changed()` starts `m_timer` with the fixed `FRAME_MS` whenever a listener is present and the timer is idle. `flush()` then calls `take()`, which probably walks every row to build a `Snapshot`, and compares it with `m_last`. That walk grows with the list, but the interval is fixed. So with a long list and steady repaints or scrolling, the comparison can fill most of each frame.

I want the interval to follow the cost. In `flush()` I'll time `take()` with a `QElapsedTimer` and set a new member, `m_interval`, to the larger of `FRAME_MS` and ten times the elapsed milliseconds. `changed()` then starts the timer with `m_interval`, so telling takes at most about a tenth of the time and short lists keep frame pacing.

`m_interval` starts at `FRAME_MS`. The early return when nothing is listening leaves it unchanged. When the snapshot is unknown, `flush()` returns before updating it, so the previous value stands. Keeping `elapsed()` in whole milliseconds is fine, because the floor covers a zero result.

I'm also updating the header comment, which now says that in-place cell text edits alone are not announced. A test should check that a slow `take()` stretches the next timer start, and that the interval never drops below `FRAME_MS`.